When a data client is destroyed on the main thread while a worker is inside a synchronous hop to the main thread, the two wait on each other and the application hangs on shutdown. Main-thread calls should be refused once teardown begins. Links also need delayed callbacks run through the client, and those callbacks must not fire after their owner is gone.

Right now Sync just forwards to rd::runOnMainThread, which has no notion of the client's lifetime. The destructor sets FStopping, interrupts the transport and stops FScheduler, and that stop probably waits for running jobs. If one of those jobs is blocked in Sync waiting for the main thread, and the main thread is the one running the destructor, neither side can move. A flag check alone is not enough: a worker could read FStopping just before it flips and then block anyway. So I route Sync through a gate member, FSyncGate, and close it in the destructor right after setting FStopping, before the interrupt and the scheduler stop. Once closed, the gate refuses fn. Whether the gate also releases a caller that is already waiting still needs a look where it is defined.

Links also need delayed callbacks. I add startTimer and stopTimer keyed by an owner pointer. Each posts to, or cancels on, FScheduler with the Timer kind, and startTimer cancels first so a restart replaces the pending timer. removeLink cancels the link's timers so none fire after the link is gone. Tests should check three things: Sync after close does nothing, destroying the client while a worker is in Sync returns, and timers are cancelled on removal and on restart.